Every window wires its buttons and menu items to commands in its own way. Some handle only buttons, some only menu items. Some connect only the first match, and some connect without checking that the component exists. The filter window is one of these. I want one consistent rule everywhere: any button or menu item with a given name runs its command. That way the windows stop drifting apart as the menus and toolbars are reorganised.

In the filter window, connectButton looks up a single QAbstractButton by name and connects its clicked signal to a lambda. The lambda runs the command only when globalsReady() and a project is open. The color changer's SpTBXButton1 skips that helper. It calls connect straight on whatever findChild returns, so a missing or renamed button means connecting from a null sender. Elsewhere, TForm1::onCommand connects every QAction and QAbstractButton of a name, while the layer list's connectItem takes a button first and an action only as a fallback. That is the same job done three ways.

Other windows are moving to a shared connectCommand(parent, name, context, callable) from ComponentCommands.h, so I'll route both filter connections through it. The project guard stays inside the lambda. The helper's receiver becomes &form instead of the button and the color changer's stays this, so lifetimes don't change. Whether the helper also matches actions, and all children of a name or just one, still needs a look in its implementation. A test should check three things: each filter button runs its command exactly once per click, nothing runs without a project, and a missing SpTBXButton1 is skipped quietly.